The progress window that the attendance screens show while they load data, prepare a report or export keeps its English title and loading text, even when a language table is active. The rest of the window gets translated. These texts should follow the user's language like the other captions.

The window translation filter catches captions on widgets as they are shown. The progress window works differently: the attendance code calls begin(title) and step(text, 0) on IOpenProgress with fixed English constants such as LoadingCaption and LoadingText. That happens at setup time, so the filter probably never sees these strings in a form it rewrites. The same goes for texts set later, such as TDeptLateComers::Generating on the message label. My plan is to pass a translator into AttendanceServices, both from addAttendanceMenu and from whatever calls it. I also want a small tr helper that returns the text unchanged when no translator is set, so that existing callers and tests without one keep working. ProgressShown will take the services object rather than the bare progress pointer, so it can translate the title itself. Callers will translate the body text, since the CSV path text must stay as it is.

The test adds a language entry that maps "Loading Time Attendance Data" to "Lade" and sets services->translate from the engine. It then checks that the progress recorder's first call is "begin Lade" once a DailyAttendanceView has been built. That pins down that the title goes through the translator before it reaches the progress window.